The double-dummy support gives only the full table of tricks for each declarer and strain. It cannot say what each opening lead does. For a given contract, a user wants to see every card in the opening leader's hand next to the number of tricks declarer takes after that lead. This shows which leads beat the contract and which give it away. The figures must be exact for every card, including equal cards in a run. The library's memory use should also stay within a fixed bound, now that it runs more kinds of searches.

Today `Solve` builds a `ddTableDealPBN` from the PBN string and calls `CalcDDtablePBN`. It never tells the library how much memory or how many threads to use, so the library falls back on its own defaults. That was tolerable with one kind of search. A per-lead search adds a second caller, and both may run on threads of their own: the command line leaves a solver thread behind when time runs out. So I want the resources fixed once, before whichever search comes first. A `std::call_once` around `SetResources(SolverMemoryMb, 2)`, called just before the search in both entry points, keeps this inside the solver file and does not depend on start-up order elsewhere. I use two threads because they share a table's strains. More threads would each keep their own transposition tables within the same memory bound, so each table would be smaller. `SolverMemoryMb` probably belongs in the header beside the other declarations; that still needs a look.

For leads I use `SolveBoardPBN` with target -1, solutions 3 and mode 1, which asks for every card whatever the score, even when only one card is possible. The `dealPBN` starts with no cards played to the current trick. The trump comes from the existing `libraryStrain`, and `first` is the contract's leader. This works because the library numbers seats N, E, S, W, the same as ours. The PBN goes into `remainCards` with the same length check that `Solve` already applies to `cards`.

The result needs translating in two ways. First, the library reports one card per run of equal cards, with the lower equal cards as bits in `equals`. Second, its score counts the leader's side, so declarer's tricks are 13 minus it. I expand each entry over ranks 2 to 14 into a 4×13 table indexed by 14 − rank, which puts the ace at index 0. That order matches `deal::Ranks`, judging by how the test strings list ace first. Entries are capped at 13, and I skip any suit outside 0 to 3. I then walk the leader's hand in our order. A card the library left unanswered is a real fault, not a zero, so it throws `Failure` with the Danish card name rather than passing on a -1.

Other parts have to follow. The header needs `LeadContract` (with `leader()`), `LeadResult` and the new function. The command line gets a "leads" command that shares the `--raw`/`--timeout` parsing with "dd", so that parser and its usage message become generic. A panel in the window shows the result, and the benchmark gets lead and memory groups.

The tests should pin down hand-worked deals where the answer is obvious. Examples are voids, a lead that takes the first seven tricks, and every lead being equal against 7NT. Each case should check that every card of the leader appears, that equal cards share a value, and that the count is declarer's. A broader check is probably that the best lead agrees with the table's figure for that declarer and strain. It would run over the fixtures' deals normally, and over many random deals on request.